The "Přehledy" (overviews) menu item in the main window does nothing. It should open an overview of the saved payment slips from the program's Data folder. If that folder is missing, the user should get a clear message naming it instead of an empty or broken window.

Today THlavni::HMenu_PrehledyClick is an empty slot, so the menu entry is dead. The overview dialog and the slip-reading code (NactiPrehled, the Tabulka model) now exist elsewhere in the project, but nothing connects them to the menu. The folder the overview reads is m_adresarProgramu plus "Data". I check that it exists as a directory up front. If it does not, I show a ZobrazZpravu message that quotes the path and return, rather than opening the dialog on nothing. A folder with no slip files is a separate case. NactiPrehled reports that by returning false, so the dialog probably has to handle it, which I still need to check.

The dialog needs the program folder, the payer (m_platce), the ini settings and the field captions. Rather than hard-coding captions a second time, I take the live texts from m_editor->popisek for the twelve slip fields in column order. Then they follow whatever labels NastavPopisky set, including any language change. The order has to match the TData columns after D_Doklad, so I list the fields explicitly. A test could check that the captions arrive in that order and that a missing Data folder yields the message and no dialog.